When the collection is large, the status bar's volume and money totals (for example "総金額 ： 1,480,569,940円") are shown in full. They can push the window wider than the width the user set. Those panels should behave like the detail totals panel. The caption should be shortened, the figures should stay readable, the full text should be available in the tooltip, and the window should keep its width.

Today StatusPanels builds a CuttingLabel only for the detail-totals panel. Every other panel is a plain QLabel that takes the width of its text. So a long money total such as 1,480,569,940円 widens the status bar and, with it, the window. The three-part setPanelText overload also sends every panel except the detail totals back to the plain path. I could add per-panel special cases, but it is simpler to make every panel a CuttingLabel. The one-string overload then becomes lead-empty, everything-cuttable, nothing-kept. The three-part overload sets parts and the tooltip for any panel, and panelText returns whole() everywhere. The volume, money and group-count formatters need to return a caption and a figure separately, so their callers can pass the caption as cuttable and the figure as kept. A panel with its own minimum width may not guarantee room for the kept part, so the header comment should say that.

The test sets a million volumes and a ten-digit sum at the default width. It checks that the window stays at 755. For panels 1, 2 and 5 it checks that the shown text fits the contents rect and still ends with the last characters of its whole text.